In the InstallCalibrateRemove lifecycle test, the `if (vista)` statement guards a multi-line loop without braces. It is easy to misread and fragile to extend, and some compilers or linters warn about it. The branch should be braced so its scope is explicit and the test behaves exactly as before.

Right now, in the vista case, the test copies Install.exe and QuortouchUsb.exe from the tests\old_loader folder under TestBinDir() into PackageDirectory(). It does this through a bare `if (vista)` whose body is a range-for. That for's body is in turn a single ASSERT_TRUE spanning two lines. The scoping is correct, but only because each level holds exactly one statement. ASSERT_TRUE is a macro that probably expands to more than a plain expression, which makes an unbraced nesting harder to trust. Someone adding a second statement under the if would silently put it outside the condition.

I am only adding braces around the if body. The loop stays unbraced because it is already clearly a one-statement body. Behaviour does not change: the same copies and assertions run under the same condition. No new test is needed. The existing test should still pass on both vista and non-vista loaders.